The simulated all-race test keeps its own private helper for a throwaway folder in memory. That helper picks /dev/shm when it exists and falls back to the system temp folder otherwise. Other tests need the same kind of scratch folder, so this logic should live in one shared place. The test should keep running quickly because its files stay in memory where the system allows.

Right now EveryPairComparedAndRanksConsistent builds a MemoryDir. Its constructor checks whether /dev/shm is a directory and otherwise uses fs::temp_directory_path(). It makes a folder named "korvane_rank_" plus the pid, clearing any leftover first, and the destructor removes it. The class is tied to this one test file and its folder name is specific to it. Scratch folders like this are probably wanted elsewhere too, and a second copy would drift. The plan is to drop MemoryDir and use ScratchFolder, a shared helper that probably lives in a common test header. The test only needs path(), so using it is a one-word swap. I keep a short comment saying why memory matters, since the simulated world writes thousands of files.

Before relying on ScratchFolder I still need to check it. It should prefer /dev/shm and fall back to the temp directory. It should give each process its own name so parallel runs don't collide. It should clear stale contents and clean up afterwards without throwing, as MemoryDir did with error_code. The test itself stays as it is. SimulatePastRuns is still called on dir.path() and its assertions are unchanged, so the existing checks cover the swap.